Converting large scenes is slow: placing each corner, rounding coordinates and writing the object file all cost more than they should. I want the conversion made faster while its output stays exactly the same. Rounding must keep std::round's behaviour: halves go away from zero, and a small negative value becomes a negative zero. A triangle that follows a quad must not inherit the quad's fourth corner. A large object written in pieces must give the same file as a single write.

The conversion work replaces std::round with a hand-written rounding, writes placed corners straight into the list entry, and streams records through a second thread in smaller buffers. Each of these can change the output without any visible error, and the current tests would probably miss it. ConvertPlacement checks clamping and degenerate faces, but no input in it lands exactly on a half or is a small negative. ChunksGiveTheSameFileAsOneWrite builds only 7 polygons. With the smaller buffer, that test probably never passes more than one buffer to the writer thread, so the handover goes untested.

In ConvertPlacement I add an obj source with four vertices, the first at -2.5, -0.3 and 7.5, followed by a quad "f 4 2 3 1" and then a triangle "f 1 2 3". The last polygon's first corner must come out as -3, 0, 8. A vector comparison treats -0 and +0 as equal, so I also check std::signbit on the middle value, which needs <cmath>. The triangle's floats 9 to 11 must be zero. This catches storage reused from the quad that is not cleared when the next face has fewer corners. I rely on unplaced() leaving the values unscaled and uncentred apart from rounding, and I should confirm that. I also assert that there are exactly two polygons before I read Last().

In the chunk test I raise the count from 7 to 5000, so the writer has to take several buffers. The alternating quads and triangles, and the red of 10 that becomes a 0x0A byte written as 0x0D 0x0A, stay as they are. Buffer boundaries therefore fall among line-end translations, and the file must still match the one-shot WriteObjectFile byte for byte.